The one-line free-text fields can still store a broken character. When a paste, drop or setText runs past the 4,000-unit bound, the cut can fall inside an emoji's surrogate pair. The half that is kept is later written to the data file as U+FFFD. Every field whose text reaches the document should cut between whole characters and keep the text around the edit. That includes the editors, quick add, first-run flow, Settings and the import table's payee cell. A long field that the program fills, or that the keyboard leaves, should show its text from the start, not the tail.

Today `TextFields::bound` does one thing: it calls `setMaxLength(int(plausible::maxTextChars))`, and QLineEdit does the trimming. maxLength counts UTF-16 units and knows nothing about characters. Suppose a paste or setText would pass the bound and an emoji's high surrogate lands at the last allowed unit. The field keeps that lone surrogate, and the data file turns it into U+FFFD. The multi-line `BoundedTextArea` in this file has its own key and mime handling. It stops counting at `room()` in units too, so it has the same weakness.

I want one rule that sees every way text enters a line edit: keys, paste, drop, input method and setText. A QValidator fits. QLineEdit runs `validate` on each candidate text before taking it, and a validator may rewrite the input and the cursor. I'll install a small validator, `LineRules`, that remembers the text the field last held. When the candidate exceeds `maxTextChars`, it asks `plausible::cappedEdit(m_held, input)` for a text and cursor that keep what stood around the edit and cut between whole characters. It always returns Acceptable, so nothing is refused outright; the edit just gives way. `setMaxLength` has to go. Left in place, it would truncate before the validator ever saw the full candidate, and the surrogate split would come back.

Because `m_held` starts from the field's current text, `bound` should first cap any overlong existing text with `cappedText` and only then install the validator. That way the remembered state never holds more than the bound. `m_held` is written from a const `validate`, so it has to be mutable.

The same object handles the second complaint, which is fields that show the tail of a long text. A programmatic setText on an unfocused field leaves the cursor at the end. I'll use the validator as an event filter and track whether the field is entered. On textChanged, if the field isn't entered and the change wasn't a user edit, I reset the cursor to 0. textEdited fires before textChanged, so a flag set there tells the two apart. A keyboard or program focus-in moves to the end without selecting, which keeps typing after the text. A mouse focus-in leaves the cursor where the click put it. A focus-out resets to 0, except for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a context menu or a brief trip to another window leaves the field as it was. `bound` also puts the cursor at 0 if the field doesn't have focus.

Some things outside this file need a look. The header drops `BoundedTextArea` from here; it probably moves to a file of its own and should get the same whole-character cut. Every field whose text reaches the document must be made through `TextFields::line` or `bound`. Probably some of them aren't yet: the settings sections, the category and rules managers, quick add, onboarding, and the statement import's row payee editor. Those call sites need checking and switching. The header comment should describe the new guarantee in UTF-16 units.

Tests should pin several things. A 4,001-unit paste keeps 4,000. A key typed at the bound adds nothing. A paste of 5,000 units with an emoji astride the bound keeps the 3,999 units before it and never half a pair. setText is capped the same way. Selection replacement keeps the surrounding text. For the import table, the row's payee, once Return commits it, equals the capped text. It's also worth checking that an unfocused field filled by the program reports cursor position 0, and that a context menu doesn't move the cursor.